After a salvage-and-pack fuzz run, the check opens the table and confirms the diagnosis is consistent. It does not check how the memo map classifies orphan blocks. An orphan labelled an old copy should be one whose bytes still match some live run a record references. An orphan not labelled that way should match none. A wrong label could send salvage or reporting astray without anyone noticing. The fuzz check should verify this label independently.

In CheckSalvagePack, after the table reopens, the code runs DiagnoseFully. It asserts only that the verdict is Damaged or that no damage is listed, then closes the table. Nothing checks the OldCopy flag that TMemoMap puts on each orphan. That flag claims an orphan's bytes duplicate a run some reference still reaches. I want an oracle that computes the same answer the slow, obvious way and does not share the map's logic. My plan is to read the memo file bytes straight from run.Memory at MemoPath. I walk every record and every memo field and ask MemoRunOf for each run. For each run that is in the file, begins at a real run start (IsRunStart) and whose header fits inside the file, I take the Present bytes after MemoBlockHeaderSize and store them in a set. Then I build a map, add all records, scan, and compare each orphan's Stored bytes, starting at Block times MemoBlockSize plus the header size, against that set.

The oracle cannot rely on the map's own bookkeeping, so comparing raw bytes is the point. The whole check sits behind HasMemoFile and a positive MemoBlockSize. That avoids a divide-by-zero style mistake and files that have no memo. The bounds test on a live run's header matters because references in a damaged file can point past the end. substr clamps the length, so a truncated run gives a shorter string and no throw. The orphan offsets could still go past the end of the file; I probably need to make sure the map only reports orphans inside it. The new includes are set, fptlayout.h for the header constants and memomap.h.